The coefficient-file reader currently cuts any overlong line down to kLongestLine and carries on, so a value that would parse differently whole, such as "0." followed by 1030 zeros and "5e1030", becomes a different number after the cut. A line past the limit should instead make the file be refused as bad data (ELineTooLong), and no line should ever be cut. The fuzz check for this reader still asserts the old cutting behaviour. It needs to confirm that a refusal happens exactly when one of the fifteen lines read is too long, and that accepted fields are the lines taken whole, by position.

Today the fuzz target calls ParseCoefFile and checks that each field is a clean line, with no line end and no Ctrl-Z. That fit a reader that cut long lines. With the reader now throwing ELineTooLong, this target would simply fail on any input that has a long line early in the file. Worse, it would not tell a correct refusal from a wrong one, and it would not catch a reader that still cut lines silently.

I want an oracle that does not share the reader's code. The plan is to split the bytes a second, simpler way. I take the bytes up to the first Ctrl-Z, turn CR LF and a lone CR into LF, split at LF, and keep the first kCoefFileLines lines. The file is too long exactly when one of those lines is longer than kLongestLine. Lines after the fifteenth, or after the Ctrl-Z, must not count, and the unit cases cover both of those. The reader must throw if and only if that condition holds. I could have only checked that fields stay within kLongestLine, but that would still pass if the reader cut lines, which is the bug.

When the reader does not throw, I compare fields by position. Address must equal FromWindows1251 of the first line. The last coefficient must equal the line at index kCoefFileLines − 1, and lines.value gives an empty string when the file is shorter. Checking the first and last lines pins that positions match and that nothing is dropped or moved. The existing CleanLine checks and the round trip stay.

The same oracle goes into the tmp.dat target. That one counts a lone CR as text, so it splits only on CR LF and LF, and it has no Ctrl-Z step. The command-run target must accept ELineTooLong and check that the parsers also refuse that content. In the unit tests, the cases that expected cutting give way to one that expects a line exactly kLongestLine long to be kept whole.